Between Mach 0.8 and 1, every boattail pressure drag query recomputes the supersonic coefficient at Mach 1.2, although that value depends only on the boattail's own geometry. I want it worked out once per boattail, with the same results to the bit and the same errors.

Right now `pressure_drag_coefficient` defines a local lambda, `shallow_part`. It returns 0 when `steepness_` is at least 1, and otherwise returns (1 − s) times `supersonic(at)`. In the branch where mach is above 0.8 and below 1, it calls this lambda with 1.2 on every call. That means the whole `supersonic` evaluation runs each time, even though Mach is fixed and everything it reads was set in `create`. Callers sweeping Mach through the transonic range pay for this over and over.

I'll make the lambda a private member function so that `create` can call it once `supersonic_match_` is set. The result goes into a `std::optional<double>` on the class. I'm using an optional and not a plain double because `supersonic(1.2)` can fail. I don't want that failure to make `create` refuse a boattail it accepts today. So when the optional is empty, the transonic branch calls the member again and passes the same error up. The steep case simply caches 0.

Any later use of the old lambda in the function probably has to switch to the member as well. Tests should check that transonic drag values stay identical bit for bit, including for a boattail with steepness of 1 or more.